When the user watches a specific PipeWire sink and that device is unplugged and later plugged back in, the system control stops following it. The re-plugged sink shows up as a new node, and volume or mute changes made on it from outside, for example with wpctl, are no longer reported. The watched device should remain watched by its identifier across unplug and replug. Its changes should be reported again as soon as it reappears, and the watched UID should still name it, without the user choosing the device again.

Today the test only plugs a null sink in and out while the default device is watched, and it checks that the device list reports both events. Nothing covers the case where the watched device itself is the one that disappears. I suspect the per-device watch is tied to the PipeWire node. When the module is unloaded the node goes away, and a new node with the same sink name is never picked up again, so observedUID and the actual watch drift apart.

The fix belongs in the control. When a node appears whose UID matches the remembered observed UID, it should re-establish the watch. The UID is what the user selected, so it is the stable key. The node id is not stable, because it changes on every plug-in. Re-subscribing only when the user explicitly observes the device again would push the burden onto callers, and that is exactly the bug. When the device vanishes, the control must keep remembering the UID and not clear it, so observedUID still returns "test-usb" after the replug.

For the test, I'll factor the plug-in step into a lambda that loads module-null-sink and waits until hw->deviceID finds "test-usb", because it runs twice. The flow is: observe "test-usb", unload it, then plug it in again. I'll assert that observedUID still equals "test-usb". Then I drain the initial report the fresh watch may emit, set the volume with wpctl, and require a change report within 5s. The final unload keeps the following "no-such-sink" check independent.